On a combo box in a control array, filling its list from code misbehaves. Clearing the list, adding several items at once or adding one item can fire a Click event, and it can lose the text already set. List-building code should fire no Click. It should keep the current text, report the right ListCount, and refuse an index past the end.

I need to pin down how a QtComboBox in the ComboBoxArrayTest fixture behaves when code rewrites its list. The test sets the text to "6", calls Clear, then AddItems with four entries, then AddItem with "12". It then expects Text() to still be "6", ListCount() to be 5, no clicks recorded, and List(5) to throw Refused. The risk is that the widget signals raised by clearing or inserting items get forwarded as Click. Another risk is that Clear wipes the edit text along with the list. Either one would break code that fills a list in Form_Load.

The fix probably needs to suppress event forwarding around programmatic list edits. Clear should leave the edit text alone. The bounds check on List has to treat the index equal to ListCount as out of range. I'm putting the test in its own anonymous namespace after the existing one so it stays separate from the unload tests.